The reference helpers that the render tests use to predict which pixels hit the data set, and how far each ray runs through it, only know the plain view: no zoom or pan, and the whole box. Frame geometry now also carries a zoom, a pan and a cropping box, which can be cut by the slice cut. The helpers need to follow the same geometry. Otherwise every zoomed, panned or cropped rendering is checked against the wrong expectations, and the tests can neither confirm nor catch errors in those features.

Today pixelRay does not read the quad's texture coordinates from the frame geometry. It rebuilds them from the viewport, with hw = width / 2 and hh = height / 2, and assumes they run symmetrically from -hw to hw. computeFrameGeometry now subtracts the pan from every corner of quadTexCoords, so that assumption puts every predicted ray in the wrong place once the view is panned. Zoom is a different case. It lives in u and v, which shrink by the zoom factor, and pixelRay already builds the ray from geometry.u and geometry.v. The only piece missing there is the pan.

I want pixelRay to take the left, right, bottom and top ends straight from geometry.quadTexCoords and interpolate linearly to each pixel centre. Vertex order matters here. Corner 0 is (hw - px, hh - py), corner 1 is (-hw - px, hh - py) and corner 2 is (-hw - px, -hh - py). So the right end is element 0, the left end is element 2, the top is element 1 and the bottom is element 5. Reading the values the renderer uses is better than recomputing the pan in the helper. A recomputation would just copy any mistake from computeFrameGeometry, and it would miss the whole-pixel rounding of hw and hh on odd viewport sizes.

segmentLength takes half extents, so it assumes a box centred on the origin. A crop box is generally off-centre, so the slab test has to take separate lower and upper bounds per axis. The branch for a ray parallel to an axis then becomes a range check against lower and upper, rather than comparing the absolute value with the half size. rayLengthInBox can feed it geometry.cropMinimum and cropMaximum. The header says these span the whole box when nothing is cropped, since (0 - 0.5) * size and (1 - 0.5) * size are minus and plus half the size. An uncropped frame should therefore give the same lengths as before.

pixelCoverage needs two further fixes. The margin is currently marginPixels * 2 / min(width, height), which is the pixel size in object units only at zoom 1. The true step between pixels is the length of u or v. Taking the larger of the two keeps the margin conservative, and at zoom 1 it reduces to 2 / min(width, height), so existing expectations should hold up to float rounding. The second fix is the shrunk box. It used to clamp each half extent at zero. With separate bounds I clamp each side at the box's centre instead, so a crop thinner than twice the margin collapses to a plane rather than turning inside out. The grown box simply widens each side by the margin.

Some edge cases need care. Odd viewport sizes make hw differ from width / 2. A pan can move the box entirely off screen. A zoom outside the allowed range is clamped in computeFrameGeometry, and the helpers see only the result, so nothing extra is needed here. A slice cut can leave an empty or very thin box. Since the shrunk box never inverts, such pixels should come out as Edge or Outside, never Inside. The other callers of segmentLength probably still need a look, in case anything else in the test code passes half extents to it.

The tests should pin down several things. Rendered coverage at several zooms and pans, including an odd viewport size, should agree with pixelCoverage. The same should hold for cropped boxes and for a crop combined with a slice cut. Per-pixel ray lengths should match rayLengthInBox when the box is cropped. The plain view with a default ViewTransform and CropBox should behave exactly as before, which guards the geometry and margin that the existing tests already rely on.